Reject and Abort no longer belong in the codec library. The whole-PDU types and their encoders and decoders (RejectPdu, AbortPdu, pdu_encode_reject/pdu_decode_reject, pdu_encode_abort/pdu_decode_abort) should go, and so should the value accessors that only tests call: value_set_double, value_get_double and the standalone value_get_charstring. Callers can still put and get character strings through value_put_charstring. Every test table, sample list and fuzz runner must still build and pass. Coverage of double values inside a ReadProperty-ACK must stay the same, with the same expected JSON.

This file builds a table of cases. Each case pairs a name and an expected JSON string with an encoder and a decoder. Reject and Abort each have a text formatter (reject_text, abort_text), a decoder built with decoder<RejectPdu> and decoder<AbortPdu>, and a case near the end that encodes {42, 9} and {true, 42, 4}. All of this names types and functions that are leaving the header. Once they go, this file no longer compiles. The fix is to delete the formatters, the two decoders and the two cases, not to keep a private copy of the reason-PDU codec inside the test.

The harder spot is the readPropertyAck case that builds a list of values. One of its makers calls value_set_double with 3.25. I could drop the double from that list, but then I would have to change the expected JSON and would lose the only check that a double survives the ACK round trip. Instead I build the value by hand. I call value_free(v) first, so any earlier payload, such as a duplicated string, is released. Then I set v->tag to TAG_DOUBLE and v->payload.double_value to 3.25. This is probably what set_word did for the other word-sized tags. I still need to confirm that value_free leaves v valid to reuse and does not free v itself, because the maker receives v by pointer.

Other places that used these names must change in the same step. The unit test RejectAndAbort.ReasonPdus goes. The ACK header comment stops mentioning "the two reason PDUs". The main-road sample list drops its reject and abort samples and the PduKind::Whole branch in apdu_of; I should check whether the Whole enumerator is now unused. value_put_charstring takes over the get direction inline, with the same behaviour: it returns VALUE_OK when the tag is not character string, copies the text with value_mem_strdup, and returns VALUE_NO_MEMORY if the copy fails. The fuzz runner's ack lambdas also change; I need to make sure they match whatever encoders remain.

The tests should show three things. Every remaining case still round-trips. The readPropertyAck case with the hand-built double yields exactly the same JSON as before. And nothing that walks the case list by name still expects "reject" or "abort".